Commands reach the stored settings through the command context as something that must be dereferenced, so a command could in principle run without any settings, and every use in Print carries that noise. The context should always carry its settings, and Print should use them directly.

Print reads the stored settings twice through the command context. It calls GetNumberSetting to get kPrintLayout, and it calls LoadPrintRecord to fill the print record for the chosen layout. Both calls dereference c.settings, which implies the context holds the settings by pointer. Nothing in Print checks for null, so it relies on an unstated guarantee. The comment says the settings are read only here. I am changing the settings member of CommandContext so it always holds settings, probably as a reference, and I am passing c.settings straight through. I prefer this over adding a null check in Print, because every command would then need the same check, and a missing-settings case has no sensible behaviour here.

How the layout is resolved stays the same. An explicit a.layout overrides the stored one. A value that fails IsRecipeLayout falls back to kFirstRecipeLayout. A layout never set up still comes back with defaults from the settings store. I still need to check where CommandContext is constructed, and update every other command that dereferences c.settings. A test should confirm that Print with no stored layout and no argument uses defaults. It should also confirm that an explicit layout is still loaded from the same settings object.